The model-file loader mishandles element-valued properties in damaged or unusual files. A reference can name a record that is still being read, or one of the records enclosing it. A setter can then place an element inside its own subtree, and the loaded tree becomes cyclic. Cleanup after a load decides what to free from a simple "was taken" flag. That can free elements the root still reaches through a property, or leave dangling pointers. Loads should never produce cycles, and cleanup should free exactly what the root does not reach.

Today the reader records a per-position state with psComplete, psChild and psTaken. ElementAt returns the element at a position for any reference. FreeUntaken frees whatever has no parent, no property holding it, and is not the root. Trouble comes from setters the loader does not control. A setter can throw, ignore its value, or add the current element under the value, as the new TPicky test class does with Parent. One taken bit cannot express any of that. It also says nothing about reachability: an element x can hold c as a child while nothing reaches x and the root reaches c, and only x should go.

I'll split lookup into ElementAt, which gives any made element, and ReferableAt, which allows only complete records. That rules out the current element and its enclosing records, so a reference cannot point up the chain. Setters can still build cycles, so after each element-valued setter NoteReference checks what happened. If the link put the current element inside its own subtree, UndoCycle drops the offending children. Otherwise, if the property now really holds the value, that property is recorded in FTaken, a map from element to its taken properties. FLinked marks that the current element took an element value, probably so the cycle check runs only when needed. psTaken goes away.

FreeUnreached replaces FreeUntaken. It walks from the root through children and the FTaken properties, and frees everything else after those elements release one another, so no freed element is left pointed to. Tests should pin down three things: only unreached elements are freed, no loaded tree holds a cycle (HasCycle), and throwing or ignoring setters leave nothing dangling. The fuzzer's TouchTree also checks this.